Two debayer accuracy tests are harder to read than they need to be. The bilinear-versus-numpy test walks every plane with nested x/y loops and At(), and checks plane count and width before reading pixels but never height. The saturated-star test tracks its extremes with running values seeded from kSaturation and zero, so it reports a clamped range rather than the true one. I want both tests shorter and more direct, with the same tolerances and failure messages, the image's full shape checked before any pixel is read, and the true extremes of all three planes.

In BilinearReference, Debayered produces an RGB image that I check with two ASSERT_EQs, on planes and on width. Then, for each plane, nested y and x loops fetch pixels with At() and compare them with the numpy reference at want[(p * kHeight + y) * kWidth + x]. The comparison treats NaN as matching only NaN, and otherwise allows a relative error of 1e-6 with a floor of 1. Height is never checked, so a short image would be read past its rows instead of failing cleanly. I'll fold the shape checks into one ASSERT_TRUE that also covers GetHeight() == kHeight. That gives up the separate expected/actual values the two ASSERT_EQs printed, but the guard now covers every dimension the loop relies on.

For the pixel loop, I'll take each plane as a flat vector from Samples(rgb, p), the helper the saturated-star test already uses. Then one index i runs over kPixels, and the reference is simply want[p * kPixels + i]. That only holds if Samples returns the plane row-major, kWidth by kHeight, with no padding, which is probably true but I still need to check it. The failure message keeps the pattern name, the phase bits and the plane, and recovers the coordinates as i % kWidth and i / kWidth, so a failure still points at a pixel.

In SaturatedStarStaysWithinTheMosaicsRange, least starts at kSaturation and greatest at 0, and each is updated with min and max. Those seeds matter. A value above kSaturation still raises greatest, but least can never exceed kSaturation, and greatest can never go below 0. Instead I'll concatenate the three planes into one vector and take std::min_element and std::max_element, which are the true extremes. The EXPECT_LE against kSaturation, the EXPECT_GE against 1000, and the EXPECT_EQ requiring a still-saturated core keep their current meaning. Dereferencing the min_element and max_element results assumes Samples returns at least one value. That holds for a real frame, but this test has no shape assertion protecting it.

Both rewrites need <algorithm> and <vector> in this file. std::max is already used, so they are probably included, but I'll confirm. For testing, the bilinear case should still fail on a single perturbed pixel and name the right x,y and plane. It should fail the shape assertion if the output height differs. The saturated-star test should pass unchanged on the current RCD output, and greatest should still equal kSaturation.